The regression-seed test for the originals simulation runs over an empty list of seeds, so it guards nothing. The seeds that once exposed holes, such as failed in-place writes followed by updates, kills during a restore, a kept name leaving a second name, a damaged record, an unreadable game file at a restore, and a hand copy with the same size and time, should each become a named case of their own. Some of these only reproduce when the lock file's oddities are played, which today only an environment variable turns on. These cases must always run with the oddities on, whatever the environment says.

Right now Simulation takes only a seed. Its lockOddities_ member is set in its declaration from environmentNumber("VMC_SIM_LOCK_ODDITIES", 0). So whether the lock file can turn into a folder or a dangling link depends only on the environment of the process running the tests. The data function for regressionSeedsKeepThePromise loops over an empty initializer list, which means the regression test has no rows at all.

The seeds I want to pin were found with the lock file's oddities on. If a test runs them with the oddities off, the random choices probably go another way and the case no longer walks the path that found the hole. A default-environment run would then pass without checking anything. The test has to be able to force the oddities on without setting or touching process environment.

I'll add a second constructor parameter, bool lockOddities, and give it a default that reads the same environment variable. The random simulation runs keep their current behaviour, and the regression test can pass true. I thought about setting the variable with qputenv inside the test. That leaks into other tests and depends on the order tests run in, so an explicit parameter is cleaner. Since lockOddities_ is now set from the member-initializer list, I'll move its declaration up next to random_ and keep the comment with it. That keeps the initializer order the same as the declaration order and avoids a reorder warning.

Each seed gets a row named after the hole it once found plus the seed number, so a failure shows which promise broke. The seeds are 661, 702, 124, 407, 3, 26, 496 and 9. The test keeps its 30-step run and its check that the outcome has no violations; the only change is that it builds Simulation(seed, true). Any other callers of Simulation that pass just a seed still compile and behave as before, but I should check them to confirm.